Dummy fill on a large top cell commits memory for every grid position at once, even where no shape ever marks anything. When the grid is huge, this wastes memory, and an allocation that fails can take down the run instead of producing an error. The grid should only cost memory for the parts that get touched. When the mask cannot be allocated at all, the user should get a clear error suggesting larger tiles or a smaller area.

Right now the `Grid` keeps its mask in a `std::vector<std::uint8_t>`. `make_grid` then calls `assign(positions, 0)`, which writes a zero to every byte. That touches every page, so the whole mask becomes resident even though most positions stay zero. A failed allocation also throws instead of coming back through the `std::expected` path. I'll switch to a `calloc`'d buffer owned by a `unique_ptr` with `std::free` as the deleter. The OS hands back zeroed pages lazily, so pages no shape marks never cost anything. I can also check for null and return an error that matches the existing "use larger tiles or a smaller area" message. I'm not resizing a vector and writing into it, because the vector would still zero-fill everything.

`row()` changes to use `mask.get()`, and the header needs `<cstdlib>` and `<memory>`. The doc comment on `make_grid` should mention the new failure case. I still need to check the other places that read `mask` for `.data()`, `.size()` or copies, since the `unique_ptr` makes `Grid` move-only. A test should pin down three things: a fresh grid reads all zeros, marks land in the right row, and a null allocation yields the error instead of crashing.